A recording is dated directly from the recorder's reported first-audio time. Recorders report that time on the system clock, while the session dates everything by its own clock, so the two can disagree. The recording and its sidecar should be dated on the session's clock, at the same distance after the start request as the recorder's first audio. An implausible first-audio time should be ignored.

Today startRecording sets recording->startTime from m_clock.now(). Then, if firstAudioTime() returns a valid time that differs, it copies that time straight in and rewrites the sidecar. The recorder's time comes from the system clock, but the session clock can be a different one: in tests it is a fixture clock, and it may be in other cases too. So the recording can end up dated on the wrong clock altogether. I'll note the system time when the request is made and take the offset from that to the recorder's first audio. That offset is applied to the session-clock start. An offset of zero needs no rewrite. An offset whose magnitude reaches ten minutes is not believed, which also covers a recorder whose clock has jumped. The recorder interface comment should say the time is on the system clock.

The existing test scripts firstAudio as f.clock.now() plus 1500 ms and expects an exact match, which mixes the two clocks. It should script the first audio as the current system time plus 1500 ms. Then it should check that recordingStartTime() lands about 1500 ms after the session-clock request, within a tolerance of under 500 ms, since some real time passes between scripting and starting.